The simulator sources mix formatting styles: constructor initializer lists are sometimes packed onto one line, short switch cases spread across several lines, and trailing-comment spacing varies. Bring SimBootloader and its neighbours in line with one consistent layout so that diffs stay free of formatting noise.

The SimBootloader constructor puts all three member initializers on one line and ends with an empty brace pair on separate lines. In receive() and execute(), trivial cases such as 'E', 'A' and default each take two or three lines. SimBoard has the same pattern, and its case comments in setKind use two spaces before the slashes. Nothing is wrong with the behaviour. The problem is that the layout does not match what the formatter produces, so any later edit risks dragging unrelated reflow into review. I am reformatting by hand to the style the formatter wants: one initializer per line, and single-statement cases kept on one line. Cases with stacked labels, like 'B'/'g', stay multi-line.

Logic must stay identical. The 'A' case still sets m_need to 4 and breaks, and default still returns false. The existing simulator tests should pass unchanged. The SimBoard files need the same treatment, and probably a formatter config should be checked so this holds.